If the application is told to quit while a folder listing is still waiting for thumbnails, the listing carries on as though it had finished. It should stop where it is: nothing more gets added and no "complete" selection report is sent. That way shutdown stays quick and quiet.

In ExplorePath the explorer runs a nested event loop while the thumbnailer works. When the loop returns, it checks current() to catch a newer listing or a destroyed control, clears m_loop, and then goes on to the normal finish, starting with the m_itemCount == 0 handling. The loop can also return because QCoreApplication::exit was called. In that case the code can't tell this apart from a real finish, so it goes ahead and finishes the listing. I could check the application's quit state directly, but a thumbnailer that is still busy() is the direct sign that the loop ended early. So in that case I cancel the thumbnailer, set m_stopFlag, and return before any completion work runs.

The test uses 40 large images so that the work can't finish in time, and it schedules exit with a zero-delay singleShot. It checks that stopFlag() is set, that isListing() is false, and that fewer than 40 items exist. ItemSelected must only have carried the single empty string, with no "complete" report. After a qWait the item count must not change. Because the application has quit, the test goes last.